A package file sent from the PC should reach the advanced-settings menu through the same notification as the alias file, so the recovery entry always tracks which package files exist. The panel-wide randomized check should own that guarantee, so the advanced-menu unit test stops pinning the button's enabled state directly.

Today write_file_end treats a new package specially. When the advanced-settings menu is in front (g_page_focus 12), it posts a closure to the GUI thread that calls g_advancedoption->language_changed(). The alias file instead goes through test_signal(103), so there are two routes for "a file changed, redraw". I want one route: kPackage joins kAlias in raising 103, and the screen in front re-reads from there. That includes the advanced menu deciding whether recovery is possible. It is probably worth checking that the menu's handler for 103 really re-evaluates the package files.

The randomized panel check now stores and deletes card packages and reads back what the advanced-settings screen shows after every step. That makes it the place that asserts the recovery entry follows the files. In AdvancedMenuOffersRecoveryOnlyWithPackageFiles, I drop the two isEnabled expectations and leave a comment pointing at the panel check. I keep the behaviour this test uniquely covers: with no files, a click is refused and focus stays at 12. After the DIVU file is written and language_changed runs, the modal recovery screen opens at focus 25.